Popups in the GTK shell have two gaps. A page calling window.open with a mailto: or similar link gets an empty popup window, and the link is never offered to the system the way a clicked link in a normal view is. Also, a popup whose web process keeps crashing has no error page to fall back on. Popups should hand external links to the system and recover like main views do.

Right now `on_decide_policy` in the external-schemes code handles non-engine schemes for ordinary views. It reads the request URI, runs `external_scheme_of`, ignores the decision, and asks the person via `ask_to_open` only when the action came from a user gesture. A popup from `window.open("mailto:...")` never gets its own navigation decision, so `PopupWindows::open_popup` builds a window that stays blank. I will move the check-and-ask step into one shared function, `offer_to_system_if_external`. It returns whether the scheme is external, and the caller prevents loading in its own way. The policy handler ignores the decision, and `open_popup` returns nullptr before it builds anything. This keeps the gesture rule in one place rather than copying it into the popup code.

Popups also skip `ViewLoading`, so a crashing process has no local error page. I will attach it with the requester's `ViewLoading::of(requester)`, since the popup is related and shares the opener's web process. That attach needs the local origin, so `PopupWindows` takes it in its constructor. `GtkApp::create` passes `app->local_origin()`, and the bridge test passes a fixed origin. A test should check that window.open to an external scheme creates no popup, and that popups still open normally for http pages.